The main window keeps its own copies of facts that other parts of the analyzer also need. It hardcodes the actions menu as a local table of ids and captions. It hardcodes the time-mode combo entries as "all", "avg", "max" and "min". It takes the build number shown in the title from a window-local constant. The check actions and the tests now work on run data rather than on UI lists. Those menu ids, mode names and the build number should each live in one shared place, so the window, the action handling and any other consumer cannot drift apart.

Right now CreateActionsMenu builds its menu from a static array of Item structs. Each entry holds an id such as 1001 or 1011 and a caption. A null caption stands for a separator, and the loop skips it with continue. FillModeCombo assigns a literal list of four mode names. ExtendTitleWithBuild appends kBuildNumber. The menu ids are the same numbers that AnalyzerEvent::Menu carries back to whatever handles the check actions, so keeping them private to the window is a drift risk. The check-action code is moving off ListData rows and onto LineChecks and LoadedRun, which makes the window an even weaker home for that knowledge.

I plan to use a shared menu description, kActionMenuItems, from a new action_menu header. Each entry gets an ItemId, a Caption and a SeparatorBefore flag. I prefer that flag to keeping null-caption rows in the shared table, because a sentinel row has to be filtered by every consumer. A flag attached to the next real item can't be mistaken for an action. It also changes the loop: the separator is added, and then the same item's action is added too, with no continue. I still need to confirm that the new table puts SeparatorBefore on the items that start each group, "Complete checks for scopes" and "Remove checks for a sourcefile", so the menu layout stays the same. The mode names come from TimeModeNames(), and the build number comes from kTickscopeBuildNumber in tickscope_version.h, which I include along with the menu header.

A test should pin down that the menu shows each caption once, in the same order, with the same ids and separators as before. It should check that triggering an entry posts the matching id. It should also check that the mode combo still lists the same four names with the first one selected.